The Zarn reader cuts the stream into frames itself, and it does so with its own rules for a missing tag and a truncated tail. A C library is now being built on a streaming decoder that accepts bytes in pieces of any size, and the library has to report these same cases back to the caller as error codes. That leaves two copies of the frame-cutting logic. The command-line decoder and the sample-file tools should decode through the same streaming path as the library. Their output must stay the same: every frame before a bad tag is decoded and written, then the process ends, and an unfinished frame at the end is dropped quietly.

Today ZarnReader::readFrames parses whole frames into EncodedFrame values in batches of up to `capacity`. It stops short at a frame without the tag, and it only ends the process through failBadTag once that frame comes first in a batch, so every earlier frame gets decoded. Trailing bytes too short for a frame header, or a frame cut off by the end of the file, end the stream quietly. Decoder<Synthesis> and SampleFiles::decode drive FrameDecoder directly with these frames, and each carries its own hop buffer and finish step.

I want the reader to become a byte source only. A new read hands out a pointer into BinaryInput's window, up to 4 KiB through fill(kWindow), and consumes it. StreamDecoder does the cutting into frames and calls back with samples. Parsing stays in one place, shared with the library. The other choice would be to keep readFrames and have the library duplicate it, but that would let the two drift apart. The constructor's checks stay as they are: the file must be readable and at least a frame header long. failBadTag becomes public, because callers now see Status::badTag from StreamDecoder and have to end the process the way the reader used to. The EncodedFrame include goes away.

Both callers change. Each one loops on read, passes the bytes to stream.write with a sink lambda, calls failBadTag(stream.badTag()) on badTag, and then calls stream.finish. Tests should pin down several cases. Output for a bad tag in the middle of a stream must still contain every earlier frame. A truncated final frame must be dropped without an error. A frame that straddles a 4 KiB boundary must decode the same as before. The in-memory constructor should probably be checked too.